Menu speech covers only the items inside a menu. The titles on the menu bar are silent. Moving across the bar with Alt and the arrow keys says nothing. Opening a menu speaks its first item without naming the menu. Pressing Escape back to the bar, or out of the menus entirely, gives no feedback. Users who work by ear cannot tell where they are. The wanted behaviour is:

- a title reached on the bar is spoken on its own;
- an opened menu speaks its title just before its first item;
- Escape back to a title speaks that title again;
- leaving the menus announces that they were left.

Today `BuildMenus` connects each menu's `hovered` signal to `MenuEntryHovered` and stops reading on `aboutToHide`. Nothing listens to `QMenuBar::hovered`, so title changes go unheard. I plan to route the bar's `hovered` signal, and `aboutToShow` of top-level menus, into one title handler. It looks up the title's speech through the menu speech list, using the caption with the ampersand and the tab suffix stripped.

The hard part is ordering. When a menu opens with Down, or by moving to it with the arrow keys, Qt highlights the title and then the first item at once. Speaking the title immediately would be cut off by the item. So the handler stores the title as pending and speaks it from a zero-delay timer. The item handler probably needs to take the pending title and say it before the item, which clears it, so the timer finds nothing left. When no item follows, as with a click, the timer says the title alone.

The bar also reports hovers for items of its own menus. The handler must ignore any action that is not in `menuBar()->actions()`. It should also do nothing when sound is off. The second Escape, the one that leaves the bar, needs its own announcement.

The test shows and activates the form. It sets the layout menu's action as active, which behaves like a click with no item highlighted. It then presses Right into the read menu and asserts that menu is the active popup. After that it presses Escape on the popup and Escape on the bar. The exact spoken sequence should be:

- the layout title alone;
- the read title followed by its first item and shortcut;
- the read title again;
- the leave message.